Moving a download's file to another folder currently leaves the download looking and behaving as if nothing is happening. The scheduler can start it mid-copy, so it opens a file that is only half there. The list also goes on showing "Finished" or "Paused" while the file is on its way. During a move the download should never be started, and it should show a clear "Moving..." status that wins over every other state.

The scheduling pass works from a snapshot of each download's flags: running, finished, failed, paused, scheduleBlocks, pending. isEligible refuses pending, running, finished and failed downloads and any that a block stops, so a move is invisible to it. displayState checks finished first, then failed, then running, and so on, so a download being moved reads as whatever it was before. moveDownloadFiles is going to return at once and do the copy on a thread, either the download's own thread or a separate one through Download::moveTo. That opens a window in which a queued download could be picked up. I'll give DownloadStatus a moving flag and have isEligible reject it next to pending, since it is the same kind of "busy, do not start" condition. In displayState I'll check moving before finished. A finished or failed download can still be moved, and the row must say it is busy, not done.

This needs a new display state after stateQueueScheduled, a "Status_Moving" key in getStatusKey, and row text reading "Moving...". The status-key test must now expect 9, not 8, as the unknown value. Whatever builds the snapshot still has to set moving from the download. In the tests, I'll add an 'M' letter to the short-form parser. A three-slot pass over "M1" then "1" should start index 1. "MFE1" in a paused queue and "M1" in an open queue should both show stateMoving.